Keypad descriptions in import reports say things like "1 knobs" or "1 layers" when a count is one. They should read naturally ("6 keys, 1 knob, 2 layers"). These descriptions show up when the import-to-all command skips a keypad. Also, the check for whether two keypads are the same model belongs with the device type, not tucked away in the CLI code.

Right now ProfileDevice::describe() builds its text with one fixed pattern, "%1 keys, %2 knobs, %3 layers". A keypad with a single knob or a single layer therefore gets a plural noun. The simplest fix is a small local lambda that takes a count plus singular and plural words. That is enough for three nouns and avoids pulling in a translation plural mechanism for a report string. The protocol suffix that describe() appends later keeps working the same way. Only a count of exactly 1 is singular, so zero stays plural ("0 knobs"), which is right for English.

Separately, the CLI keeps a private sameModel() helper that compares protocol, the key, encoder, extra key and layer counts, variantP, shape and variantB. I am moving it onto ProfileDevice as isSameModel() with the same fields, so the device type owns its own equality rule. The CLI call site then uses the method, and the header declares it with the existing comment. A test should check that a 6-key, 1-encoder, 2-layer device describes as "6 keys, 1 knob, 2 layers (current protocol)".